When a patent is saved, its agenda only gets the third annuity's window, copied from the dates shown in the first row of the annuity grid. The agenda, its row text and its report should instead date every year's annuity row from the same base the register's grid counts from. That includes a certificate of addition just loaded from its original, so that what the agenda shows matches the register for every year.

Right now agendaOf fills agenda.annuity3 by parsing di[0], psm[0] and pcm[0] with DataParaCampo. So the agenda learns only one window, and it learns it back from displayed text. Any later year has to be worked out from that window or from the process's own filing date. That goes wrong for a certificate of addition, whose grid shows its original's windows. I want the agenda to carry the base date itself, since CalculaAnuidades(nature, base) gives all 18 windows consistently. The agenda-building code probably needs a matching base field in place of annuity3; tests elsewhere already build PatentAgenda with p.base and DesignAgenda with a date.

I'll keep the base as m_annuityBase. showAnnuities sets it to whatever base it was called with. LimpaAnuidades resets it to an invalid QDate before the clear loop, because showAnnuities calls LimpaAnuidades first and only afterwards stores the new base. An empty grid therefore gives an invalid base, and the agenda code must treat that as "no annuities." A test should set up patents filed at a month's end, on 29 February and on ordinary days, plus designs. It should then compare the grid, the agenda's boxes, the row text and the report row by row, for years 3 to 20.